The launcher's header exposes more than callers need. Besides RunInstaller, it publishes a launch-context struct and the post-question installation step, and it pulls in the settings and wide-string headers. Only the whole run should be public, so that internal steps can change without touching every includer.

Right now the header declares CLaunchContext, with the module path, arguments, the assumeYes flag and CLauncherSettings. It also declares RunInstallation, which handles the temporary folder, extraction, the setup program and clean-up. That is why it includes LauncherSettings.h and WideString.h. These look like stages inside RunInstaller, not an entry point anyone else should call. I'll take the struct and the function out of the header and keep them in the implementation file, probably in an anonymous namespace or as static, so they get internal linkage. I prefer that to a separate "detail" header, because that would just move the exposure somewhere else.

The include of windows.h stays, since RunInstaller still takes an HINSTANCE. The main risk is that some file which includes this header depends on the settings or wide-string headers arriving through it. I still need to check every includer and add the includes it actually needs. I also need to confirm that nothing outside the implementation calls RunInstallation. Any test that drives RunInstallation directly will have to go through RunInstaller instead. A clean build of the launcher and its tests is what pins this down.